The ray tracer's acceleration structure can only be built from a whole Scene. It reaches back into Scene objects for each surface, so geometry cannot be traced without building a full scene around it. Surface data, the mesh, the transforms and the flag for whether (u, v) is needed, sits in the scene description mixed with material and light links. Limits are also duplicated: the 16384 resolution cap and the 65536 samples cap are written separately in the scene loader and the command line. The wanted outcome is that tracing works on surfaces alone, the scene description stays about scenes, and each limit is defined once.

Today the scene header defines ShapeKind, Mesh and Image itself. Object carries shape, transform, inverse, mesh and a textured flag next to its material and light links. build_accel stores a pointer to the Scene and indexes source->objects on every hit, so the intersection code depends on Object even though it only reads geometry. The header also pulls params.h through a long relative path. The loader sets the default grey diffuse colour inline in read_material, and both the loader and the CLI size parser hard-code 16384, with 65536 hard-coded for samples.

I'll move the surface data into a Shape type in a geometry header, which holds kind, transform, inverse, mesh and needs_uv. Object then holds one Shape. Image moves to an image header. The accelerator takes a vector of const Shape pointers instead of a Scene, and a small shapes_of helper builds that list in object order. Keeping the order matters because hit->object is still the index into the list, and shading maps it back to scene.objects. I could have passed a span of Objects, but that keeps the tracer tied to the scene type, which is the problem I'm removing. The pointers point into scene.objects, so the scene must not grow after the accelerator is built. The accelerator already kept a raw pointer to the scene, so that lifetime assumption is not new.

The grey default of 0.8 becomes the default value of Material::diffuse. That way an object with no material, or a diffuse material with no colour, gets it without the loader having to remember. kMaxResolution and kMaxSamples move into the scene header. The loader drops its private constant, and the CLI message is built from kMaxResolution. Includes switch to root-relative paths. The light-link reading moves out of the loader, probably into a light-names unit, and the CLI probably needs its build_accel call updated to use shapes_of.

Tests should pin down a few things. The hit object index must match the object order. A sphere with textured materials still gets (u, v), now through needs_uv. An object with no colour renders 0.8 grey. --size rejects 16385 and accepts 16384, and samples above 65536 are refused.